The evaluator core reads and writes cells through their raw slots: `data1`, `data2` and `data3` mean a word's context, symbol or index, a block's position or buffer, or a native's number, depending on the type. Every reader has to remember which slot means what, and bit-shifts pick the wrapped function out of an op!. The expression evaluator also takes three positional booleans that no call site explains. This should read by meaning, with no change in what any program evaluates to, so that later changes to the cell layout or the evaluator are less error-prone.

The interpreter file mixes two jobs: deciding what an expression means, and knowing where each type keeps its parts inside a cell. `peek` takes `w->data1` as a word's context and casts `w->data3` to a signed index. `peek_unresolved` casts `data2` to a symbol. `eval_block` treats `blk.data1` as the position and `blk.data2` as the buffer. `fast_op_of` shifts `op.header >> 16` to find the wrapped type and switches on `op.data1 - 1`. The lit-path case zeroes `p.data3` without saying why. I want each of these to go through a named accessor, such as `word_context`, `word_symbol`, `word_index`, `context_values`, `series_index`, `series_node`, `native_index` and `op_inner_type`. Then the code reads as the rule it follows, and the layout lives in one place. The other files moving to the same accessors (`arg_kind`, `object_context`, `function_spec`) are part of the same cleanup.

`eval_expression(&blk, pos, false, true, false)` is the worst call site. I plan to replace the three booleans with an options struct and designated initialisers, so callers write `{.sub = true}` or `{.no_infix = infix, .sub = true}`, and the default `{}` means a full top-level expression. Every call I touch passes `as_value` as false. Its only use is the branch that pushes an action!, function! or routine! value instead of calling it. I will drop that flag and its branch, but first I have to search the whole project for any caller passing true, because such a caller would silently change from pushing to calling.

The type tests need the same care. `is_callable(t)` plus a separate `TYPE_OP` check becomes `is_prefix_function` in the word case and `is_any_function` in `stands_as_is`-style peeking. The intent is that the prefix set excludes op! and the "any" set includes it. I need to confirm both definitions so that a word bound to an op! still falls through to the op error path rather than being called as a prefix function. The op unwrapping `op.header = (op.header >> 16) & 0xFF` becomes `op = op_function(op)`. I must check that this yields exactly the same cell: same header, same payload slots.

Edge cases sit in `peek`. The stack-backed context keeps a base plus one in its values word, so zero means no running call. Reading it through `context_values` into a `uint32_t` must keep that zero test and the `- 1` offset. An index below zero still has to route to `peek_unresolved`, so `word_index` must return a signed value. `set_word` keeps its guard: a bound, resolved word of a non-object context. Objects still go through `word::set` so changed fields are marked. The global cache refresh reads the values node once and returns null when it is zero, as before. The lit-path conversion clears the slot that paths use for a hash index record; naming it `hash_index_node` and adding a short comment documents that a path keeps none.

I also want to move the comment on `peek` back above `peek`, since it currently sits above the cache struct. It should mention the global cache, and `peek_unresolved` and `global_slot` should get short comments of their own.

Tests should pin down that behaviour is unchanged. They should cover:
- arithmetic and comparison chains that take the integer fast path and the general infix path;
- set-words on global, function-local and object fields, with object change notification still firing;
- lit-paths evaluating to plain paths;
- function arguments read from stack values, including after a buffer move invalidates the global cache;
- a word bound to an op! at the start of an expression still raising the same error.